The in-game help text has grown to 25 lines and 613 characters, but it is meant to be 23 lines, as its own test name says. It should go back to 23 lines while keeping the game controls, the hint entry and the editor controls section intact.

Right now `help_text()` returns 613 characters split into 25 newline-terminated lines. The test `TheHelpTextHasItsTwentyThreeLines` pins those numbers even though its name promises 23, so the text and the test have drifted apart. I am making the help string 10 characters shorter and giving it two fewer newlines, for 603 characters in 23 lines. The fix belongs in the help string itself, not in renaming the test, because the 23-line layout is probably what the help display is sized for.

The test should keep its structural checks and only move the size and line count to 603 and 23. The text must still start with "Game controls:\n". The hint line "h: hint (the expert's move)" must still be followed by a blank line. A blank line must still come before "Editor controls:". That way, trimming the two lines cannot quietly break the section breaks the layout depends on.